Today `benchsim --decode FILE` can only tell a serial library trace as text. It cannot turn that trace into waveforms for a viewer. I want `--decode FILE --vcd OUT` to write the trace as a Value Change Dump to OUT, with `-` meaning standard output, so that timing can be inspected in a waveform viewer.

In parseOptions, `--decode` is one of the options that take a value: it errors with "needs a value" when nothing follows, then stores the value in `o.decode`. After the loop, a non-empty decode with `args.size() != 2` is rejected, because decode mode runs nothing else. To add an output path for waveforms, I add `--vcd` to the value-taking set and store it in a new `vcd` string on Options. I keep it as its own option rather than a second argument to `--decode`, which would break the one-value shape every other option shares. The usage text and header comment get the new form too.

The exclusivity check has to loosen without letting anything else in. I first reject `--vcd` without `--decode`, with a message that pairs the two. Then decode requires exactly 2 args, or 4 when vcd is set. Order doesn't matter, since both are parsed in the loop. The "-" for stdout is left to whatever writes the dump, which still needs a look. Tests should pin down: decode alone, decode plus vcd in either order, vcd alone failing, vcd with no value, and decode with vcd plus any extra flag failing.